The local asset handler checks that a requested file lies inside the preview folder and then reads it again by path. If the path is replaced between the check and the read, for example by a link, the handler can serve a file other than the one it checked. It also reads the whole file into memory even when the request asks for a small byte range. The handler should serve bytes and report a size only from the file it actually checked. Ranged requests should read only the requested part. Links anywhere below the folder and non-regular files such as named pipes should be refused without hanging.

Today `serve_local_file` calls `resolve_local_file`, which returns the canonical path of a regular file below `preview_folder`, following symlinks along the way. The handler then opens that path a second time with `std::ifstream` and pulls the entire file into a string. It takes `size` from the length of that string and serves a range by taking `substr` of the whole buffer. The check happens on a path, and the read happens on whatever that path names a moment later, so the two can refer to different files. A range request for a few bytes of a large file also costs a full read.

The cause is that a path is handed between the check and the read. So I want the local-file module to open the file once and return an owning object rather than a path. That object would hold the descriptor, the size taken from fstat of that descriptor, and the decoded request path. Everything the handler sends, including `Content-Length`, `Content-Range` and the body, then comes from that one descriptor. I considered a cheaper alternative: keep the path and compare stat results before and after the read. It still leaves a window and duplicates logic. Keeping the whole-file read and slicing it would also keep the memory cost for media ranges. Opening beneath a descriptor of the folder without following links means symlinks below the folder are refused outright. That includes a link pointing back inside the folder. The canonical-path comparison then only matters for how the folder itself is named.

In the handler, `size` now comes from `file->size()` before the range is parsed. The 416 answer still uses it and returns before any read. I fold the no-range and the range-that-parses-to-nothing cases into one optional, then compute `first` and `length`. I make a single `read(first, length)` call, so the 200 and 206 paths share one read. A read failure now happens after the `SoupMessageHeaders` object exists, so that path must unref the headers before `fail`. The content type is derived from `file->path()`, the requested path, and with links refused that names the same file. A zero-byte file without a range asks for a zero-length read, which should just return an empty string. The `<fstream>` include is no longer needed here.

Opening a named pipe for reading can block, so the opener has to refuse it without waiting. Probably that means a non-blocking open followed by a regular-file check on the descriptor. The opener likely needs a fallback that walks one component at a time for systems without openat2. The tests should cover both, which suggests a test-only switch to turn openat2 off.

Tests should be parameterised over both opening paths. They should pin down that a normal file yields its exact size and bytes and that `read(2, 3)` returns the right slice. Deep files and a canonically named folder should still work. Refusals should cover a symlink escaping the folder, a symlink to a file inside it and a linked directory on the way. They should also cover a link from outside into the folder, and a FIFO, which must return rather than hang.